The audio player header gives no way to ask whether a music or loading-tune slot is running, or what its position and stop time are. MIDI files also sound different from machine to machine. I want MIDI to use one fixed General MIDI soundfont everywhere. Tests should be able to steer the soundfont choice and inspect each player's audio sink.

The header now only offers two playbin slots, MusicPlayer and SecondPlayer, plus stop calls and MediaDuration. A looping check has nothing to read. I'll add MusicIsRunning, MusicPosition and MusicStopTime, plus SecondIsRunning and SecondPosition. "Running" means the state queried with a 100 ms time-out, so a slow pipeline can't block the UI. Times are in seconds and negative when unknown or when the slot is empty, which matches how MediaDuration reports an unknown duration.

MIDI instruments differ between machines because each decoder probably picks whatever soundfont the system has. I'll search an ordered list of places and take the first file found, or nothing if none exists. That path goes to every MIDI decoder as the pipeline is built. Tests need to replace that list with SetSoundFontPlaces. Players opened afterward must pick up the new list, so the lookup can't be cached once at startup. To let tests check the sink and soundfont wiring, SetAudioSinkObserver will hand each new player's sink to a callback on the UI thread before rendering. I'll forward-declare _GstElement so the header doesn't pull in GStreamer. Tests should cover the empty-slot negatives, the empty path when no soundfont exists, and the observer firing.